When RS485 channel settings are read from the controller and written back without the password being edited, the controller can end up with a password that differs from what it held. The same applies to analog serials and the API path fields. An unchanged text field should be written back byte for byte as it was read, and a field that has been edited should still be checked against its width.

Today RS485Tab::channelSettings builds the write entry from the editors and the held type and protocol only: row, type, protocol, address, password text, kt and object. The password reaches the encoder as a QString, and encodeSettings re-encodes it to UTF-8 with Link::encodeText. Any raw bytes the device held that do not survive decoding into text come back changed. The decoder now appends the kept bytes as an extra field when they are non-empty. DigitalSettings carries them as passwordKept, and encodeSettings reads WritePasswordKept and uses them while the password still reads as it did.

That leaves the tab as the missing link. I return a named QStringList and append stored[row].passwordKept when it is not empty. This follows what AnalogTab::writeCommand does with serialKept. The encoder and Link::textFits then decide whether the kept bytes apply. I don't compare the text here, so the check stays in one place. When nothing is kept, the list stays the same length as today. A test should read a frame whose password bytes are not clean text and write it back unedited, expecting the same bytes. It should also edit the password and expect a fresh encoding that is still checked against kPasswordWidth.